The iCalendar export works out the year's month sheets itself, apart from the booklet code. The twelve-month list lives in the PDF/printing layer, so non-printing code cannot reuse it. The year's months should be built once, in the core app, and shared by the booklet, printing, benchmarks and export.

Today the command-line path calls the booklet layer's monthsOfYear, which loops sheetOf over months 1 to 12 in a Qt-side file. Meanwhile the ICS code builds sheets on its own. addTraditionEvents and addGoodDays each call sheetOf per month. MoonDays caches sheets by year and month from a Place. So the same year is probably computed several times, and the export cannot take the list without depending on painting code. I'm moving monthsOfYear into namespace app beside sheetOf, with the same default Reckoning. Here the call becomes app::monthsOfYear with unchanged arguments. The main window's year print paths and the booklet benchmark get the same qualification.

The export then takes the vector. MoonDays answers the shown year from it. It still computes and caches neighbouring months, because a phase late on 31 December lands on 1 January in Italy. Tests should pin down that the list has twelve months in order and that the booklet output is unchanged.